Verification accepts a bare SHA-1 digest far too freely. A stored digest cut to any length, even one byte, is compared only over its own length and passes. A digest is accepted wherever digest comparison is requested, whatever the package kind and whoever the signer is. Callers also cannot tell what a successful verify actually established. A bare digest should be accepted only whole, and only for a key-device signer in a shared package. Each refusal should show its one message. After a verify, callers should be able to see whether a certificate proved the signer, and which one.

Today Evp_VerifyFinal, when called with a non-zero digestCompare, treats the stored bytes as a SHA-1 digest and compares them over their own length. The existing test states this as intended: "a shortened stored digest is compared over its own length" returns 1. Only an empty or overlong value, or changed data, fails, each with "解密文件与原文件不一致。". Nothing ties that path to the package kind or to the signer's key type. The test helper in this file always passes kKind, so no other kind is ever exercised.

What I want is a narrow rule. A bare digest is taken only when the signer holds a key device and the package is a shared one (kind 8), and only as the full 20 bytes. Anything cut short or overlong, and any changed data, gets "解密文件与原文件不一致。". A bare digest in an envelope package, in a signature file, or from a software-key signer like alice gets "数字签名验证不正确。" instead, because there the stored value must be a real signature. Each case should produce exactly one message. I could just tighten the length check, but that leaves the kind and signer holes. Deciding from kind and key type is what the key-device rule actually means.

The second need is knowing what stood behind a verdict. The engine should record, per verify, a proof object exposed through SignerProved(). Its basis is certificate, bare digest, or none. Proven() is true only for a certificate. KeyText() gives the holder as the certificate has it, for example "Alice<alice@example.org>", and sha256 gives the certificate's fingerprint. A bare digest match sets the basis to bare digest but is not proven, since it shows only that the content is intact. Any failure resets the basis to none, so a stale result from an earlier verify never leaks through. Other code builds on this: the JSON output gains a proof section, and the file-signature verify compares the record's user ID and signer name against that certificate. Those parts need checking alongside this.

For the tests in this file, I give the Verify helper an optional kind argument, defaulting to kKind, so existing callers keep their behaviour. The signing test should check the proof after each good verify. It should be proven. KeyText should be Bob's for the device user and Alice's otherwise. The fingerprint should match the entry for that user from logon.ListCerts, found with std::find_if, which needs <algorithm>. After the one-bit data change, Proven() should be false. The `device` flag has to move above these checks, since KeyText depends on it.

The bare-digest test gets a new name and becomes a table. First it checks the whole digest in a shared package: it verifies, the basis is bare digest, it is not proven, and there are no messages. Then nine refusals run, each after host.Clear(). These are cut to 1, 4 and 19 bytes, empty, overlong to 40, changed data, envelope kind, sign-user kind, and a software-key signer. Each refusal must return 0, show exactly its one message, and leave the basis at none. The kind constants come from formats/EncryptFlag.h, so I include it.

Edge cases to watch: the 19-byte prefix is the closest to the old accepted behaviour, and a 1-byte prefix is the extreme. The empty value must not count as matching zero bytes. Verify should also not emit the digest-mismatch message on top of the kind refusal, which is why each case asserts a single-element message list.